The terminal has no way to record what arrives from the connected port to a file. Users who log sessions, whether from the terminal view or when the program is started with a capture-file option on the command line, need everything received written out, including the last bytes before the program quits or is told to stop by SIGTERM. If the capture file cannot be created at startup, the user should get a clear warning naming the file instead of a silent failure. The capture feature should use the same dialog handling as the console, so that replacing the dialogs (for example in tests) covers it too.

Right now the application wires up the terminal sheet, the console and the property form, and it hands the terminal a set of links (terminal view, console, window). Nothing in that set is a sink for received data, so there is nowhere for a log to go. The startup plan already runs full-screen and full-window handling and opens a project file if one was given. It has a field for a capture file that still needs to be acted on, or that will be added next to the argument parsing. Shutdown currently only detaches the sheets host and uninstalls the language.

I will add a capture controller to the app parts, built from the port list and owned by the form, next to the terminal sheet. The sheet binds to it so the UI can start and stop recording. The terminal gets the controller's capture object through its links, so received data flows to it without the terminal knowing about the UI. That is better than having the sheet pull data, and it follows the way the console and view are already attached. UseDialogs has to forward the replacement dialogs to the capture controller as it does for Cons, falling back to g_dialogs when null. At creation I set the default dialogs too.

In SecondInit, when plan.CaptureFile is not empty and StartCapture fails, I show a warning built like the existing open-error message, with the resource key "ucmdargs.scaptureerror" and the file name appended. I place it before project loading, so recording probably covers data that arrives once a project connects. For shutdown the order matters. I disconnect the terminal first so no more data comes in, then stop the capture so it flushes and closes, and last I clear links.Capture so a late callback cannot reach a controller that is being torn down. The Capture check guards against shutdown when init never ran. The comment notes that SIGTERM goes through the same path; whether the signal handler really ends in ShutdownApplication still needs a look.

Tests should pin down these points. A capture-file argument starts recording, and an unwritable path triggers exactly one warning. Data received right before shutdown ends up in the file. After shutdown the terminal's links no longer point at the capture. UseDialogs(nullptr) restores the default dialogs for the capture controller.